The combination checks are about to run on several threads, so combinations will reach the envelope in whatever order they finish. Today, when two combinations give exactly the same governing ratio, deflection or joint displacement, the envelope keeps whichever one arrived first. With threads, the named governing combination can then change from run to run on an identical model. The envelope should always report the same governing combination for ties: the one that comes earliest in the model's list, as a serial run reports today.

Each envelope slot in add_combination holds a value and the index of the combination that set it. A slot is replaced only on a strict improvement: a smaller ratio for each check, a larger delta for deflection, a smaller r for the deflection limit, and a larger u for joint displacement. Between equal values, the first arrival wins. In a serial loop over combinations in index order, that is always the lowest index. Once the checks run in parallel and the envelope takes results under a lock as they come, the first arrival is arbitrary, and ties do happen. Symmetric load cases, or combinations that differ only in loads that do not affect a given member, produce exactly equal values.

I could make the caller feed results in index order, for example by buffering outcomes. That gives up the streaming and the memory benefit. Making the comparison itself order-independent is simpler. On equal value, the lower index c wins. Together with the existing "combination < 0" start condition, the result is then a pure function of the set of outcomes, whatever order they arrive in. The value stored on a tie is the same either way. Only the recorded combination, and the position s that comes with it, change, which is the intent. Exact floating equality is what I want here. Adding a tolerance would move which combination governs compared with today's serial output. NaN comparisons stay false, as before. I'll note the ordering rule in a comment above the function.

A test should feed the same outcomes to add_combination in forward and in reverse order. It should build two combinations with identical results and check that every slot is identical both ways, with the lower index named.